When the user exits after changing project settings, Korvane quits without warning, and any unsaved settings are lost. On exit it should ask whether to save the project first, with Yes, No and a way to back out and keep working. Today the message-box interface only offers OK or Yes/No.

The desktop message-box interface currently knows two button sets: Ok, and YesNo. In the YesNo box, Yes is the default and closing the box answers No. That is fine for a plain question. A "save before quitting?" prompt needs a third outcome, though, because the user must be able to stay in the app. Mapping "stay" onto No is not possible, since No has to mean "quit without saving". So I am adding YesNoCancel to MessageButtons and Cancel to MessageAnswer, rather than chaining two Yes/No boxes.

The Qt implementation then needs a YesNoCancel branch. Yes stays the default and Escape goes to Cancel, and closing the box must come back as Cancel, not No. I am updating the interface comment to say this. Form1's quit path probably switches on MessageAnswer, so Ok and Cancel should both fall through to "don't close". Tests should check that closing or escaping a Yes/No/Cancel box yields Cancel. They should also check that the plain Yes/No box still yields No when closed.